One-day cricket does not feel like one-day cricket when batsmen go for their shots. A batsman's intent changes how hard and how often he lofts the ball in exactly the same way in first-class and limited-overs matches. A one-day slog brings too few sixes and too few wickets, its mishits go up no more often than anyone else's, and one-day batsmen do not run their twos hard. One-day batting should hit harder, loft and sky more when slogging, and run keenly. First-class play should stay as it is, so that the two formats produce believable and distinct scores.

Today the match code turns intent into stroke power and loft chance through two small switches, IntentPower and LoftChance. Neither knows what kind of match is being played, so a one-day slog hits at 1.0 power with a 0.22 loft chance, the same as a slog over four days. A mishit goes up on a plain coin flip (draws.Heads()) whatever the intent. The chances of running off a ball stopped in the infield, in the ring or in the deep are probably fixed values somewhere in the running code, and I still need to look at where they live and what they are.

I would rather not add a match-type parameter to each switch and then bolt on more switches for running. I'll gather everything intent does to the hit and the run into one constexpr rule, MakeStrokeRuns(intent, limited), returning a StrokeRuns record. Being constexpr, the match code can build a two-by-INTENTS table at compile time and index it with a bounds check. Any out-of-range intent falls back to full power, no loft, and keen running. The first-class rows must reproduce the old power and loft numbers exactly.

Mishits need care. A zero `skied` means "keep the one-in-two coin flip", and the caller should still call Heads() in that case. That keeps the random draw sequence, and so the outcomes of first-class matches, unchanged. Only the one-day slog, at 0.8, switches to a Uniform() draw. In one-day play, keenness to run no longer collapses for blockers: block still runs at 0.8 of the base chance, cautious at 0.9, and normal and above at full. Attack raises ringTwo and deepTwo, and slog raises them further while also getting 1.06 power and 0.35 loft. Whatever running code uses the old chances has to read nudge, ring, ringTwo and deepTwo from this record instead. A test should field a few thousand forced clean and mishit pulls under slog intent in each format. It should then check that the one-day version produces clearly more sixes, more twos, and more caught mishits.